The block sweep over N lanes keeps dropping to its sample-by-sample path far more often than it should. It predicts each lane's phase across the run in closed form and then insists the accumulator reproduce those values exactly. Float rounding makes that match fail routinely even when the step is exactly the one the rotations are set for. The sweep should stay on the fast path whenever the step matches, and its phases should be bit-identical to stepping the accumulator. The phase bookkeeping should also be cheap to compute for all lanes together.

Right now `sweep` fills `run[N][kSpan]` lane by lane with `first + float(k + 1) * held`. It then replays the accumulator (add `inc`, subtract 1 on reaching 1) and flags a lane as wrong if the replayed value differs from the closed-form one, or if the difference from the previous value isn't `held`. The closed form and repeated addition round differently, so `next != r[k]` fires even when every step is exactly `held`, and `changed` sends the whole block to the slow path. Each lane is also a serial chain, which keeps the work scalar.

I'll drop the closed form and store what the accumulator actually produces. I'll keep `p`, `inc`, `held` and a `wrong` flag per lane, step all lanes together inside an outer loop over `k`, and write each `next` into the run. The only remaining check is `next - p[j] != held[j]`. The run then equals the accumulator by construction, so that check is the sole reason to fall back. I'll transpose the storage to `run[kSpan][N]` so the inner `j` loop is contiguous and should vectorise. A wrap probably still flags the lane, because after subtracting 1 the difference is no longer `held`. That is the same outcome as before, which I want.

The transpose means every later read has to change to the new index order: the resync angle at `end - 1` and the carried `phase[j]` at `m - 1`. Other reads in the fallback branch still need a look. With `m` of 0 the loop does nothing and `phase` is left alone, as before. A test should check the per-lane run against a plain scalar accumulation bit for bit. It should also check that a run with a matching step and no wrap stays off the fallback, that a mismatched step or a wrap takes it, and that `phase` ends on the last accumulated value.